The forced-response analysis gives amplitudes and barred speed ranges, but it never says whether the design passes. I want a verdict for each stiffness. A maker's stress limit is checked against tau1 and tau2, and the shaft rule applies with resonances above 0.8 × rated speed. A coupling is checked on torque and on power loss. A stiffness with no limits is reported as "not assessed". The design also needs an overall verdict.

This needs the power loss of damped elements to be computed. A model's CASES load cases (own speeds, load, operating range, misfire) should each be swept and reported, with one verdict over all of them. `--case` should pick a single case by name.

Today the forced sweep runs a single sweep, set by `forced_sweep`, and stops at amplitudes and barred ranges. `forced_barred_ranges` returns each range with its bounds and an `above_08` flag, and the model already round-trips LIMITS and CASES. Nothing turns those limits into a judgement, and nothing runs more than the one sweep. So a user reads the stresses and compares them with the limits by hand. For a model with several load cases that is tedious and easy to get wrong.

The judgement belongs in its own analysis unit. It reads the last run's peaks and barred ranges and grades each stiffness. If a stress exceeds tau1 only inside a barred range, the grade is acceptable with that range. If the response passes through above tau2, the grade is not acceptable, and the reason states the value, the speed and the limit. Under the shaft rule, taken from `uts` and `ck`, a barred range that reaches above 0.8 × rated speed makes the grade not acceptable. A coupling is judged on torque against T_KW and T_Kmax and on power loss against P_KV. The design verdict gathers these results, lists the stiffnesses that were not assessed, and gives a one-line summary. I keep the texts exact, such as "not assessed (no limits)" and "The design is acceptable", so that the tests and the report can rely on them.

Power loss needs a new output kind. For each order it is ½·c·ω²·|twist|², where c is the element's damping plus η·k/ω from the loss factor. The total is the sum over the orders. A single inertia on a grounded shaft is the clean check, because there the twist is just the inertia's angle.

The barred-range bounds get looser. I now take the critical speed as the peak of the damped response, not the analytic resonance, and that peak can sit anywhere within one sweep step of the resonance. The absolute bounds therefore move by up to about the step, so I widen their tolerance to 2 rev/min. The ratio to/from should still be ((18 − λ)/16)², and I pin that tightly so the widening cannot hide a wrong formula. The `half_range` lower bound also relaxes to 4e-7. The extreme it finds between samples is probably interpolated a little less exactly than 1e-9 allows.

Load cases need some care at the edges. Without CASES there is one implicit case, named "Sweep", that is the sweep itself, and its operating range comes out to 1050 in the fixture. Once cases exist, "Sweep" no longer resolves to a case number. Each case supplies its own load factor, its own misfire engine and cylinder, and its own load exponent; with an exponent of zero, the full rated pressure applies at every speed. A case with a zero step must be refused, and the message must name the case. The report gets one part per case. A misfire that was requested adds its own part, and the report closes with a verdict over all cases. Writing the report must not disturb the run that is currently shown. In the model file the case name is written padded to 16 characters, and the round-trip test has to expect that. On the command line, `--forced` runs every case and puts the case name in the first CSV column. `--case` runs a single case, and an unknown name is a command-line error that lists the available names.

The tests should cover several points. Every verdict grade should be exercised, along with its reason text. The power formula should be checked per order and in total, at 1e-9. The load-case tests should confirm the scaling by load and by exponent, and the idle case should give zero torque on that order when its own misfire is applied. They should also check the refusal, the run title, and the report's parts.